The command-line tool exits 0 even when the printed result is an error such as "Division by zero", so scripts cannot tell a failed calculation from a good one. The result text should still go to standard output, but the exit code should be 1. A mistyped command should also tell the user where to look next: a short usage line pointing to `tarvik-cli --help`. `value` on an expression with x should be refused unless `--x` is given, and an out-of-range `--nk` should be refused. Both refusals need messages in Russian and English.

The language tests run the CLI under a Russian and an English locale and compare exit codes and text. Today the `CliEnglish` suite infers the stream from the exit code: anything that exits 0 is read from standard output, everything else from standard error. `CliLanguage` expects `value 1/0` to exit 0 while printing the localized division-by-zero error. The "Graph" row relies on `value sinx` answering "График построен" with exit 0.

Once an error result exits 1, that inference breaks. The "Error" row for `1/0` exits 1 but still writes to standard output, because the tool prints exactly what the window would show. Meanwhile "Refusal" (`value sinx --x abc`) also exits 1 and writes to standard error. The exit code alone can no longer choose the stream. I am adding a `toOutput` member to `CommandRow` and defaulting it to false, so the refusal and usage rows keep reading standard error without edits. Rows whose text belongs on standard output say `true` explicitly: the graph, the number, the error and the sequence summary.

I considered mapping particular exit codes to streams in the test body instead. That would hard-code the tool's policy in the test and would still mis-sort the two exit-1 cases. A per-row flag states the intent directly.

The "Graph" row has to move. `value sinx` without `--x` becomes a usage error with exit 2, "an expression with x needs --x", which gets its own "NeedsX" row. The graph-drawn message is now produced by `render sinx -o /dev/null --format bmp`. That still prints the text to standard output and exits 0 without leaving a picture file behind. "OutOfRange" checks that `--nk 200000` is refused with exit 2 and names the range 2..100000 in both languages. "UnknownCommand" now expects a second line after the message: the short usage ending in `tarvik-cli --help`. The long usage shown when arguments are missing is a separate text. Since `UsageError` gains a `withUsage` flag, the other usage errors probably print only their one line. "BadValue" therefore still needs to match a single line, and so does the missing-expression case.

On the tool's side, the header comment now says an error result exits 1. `kExitFailedResult` carries that code, and the unknown command, unknown option and bare invocation are marked to append the usage. The `--help` handling comes from the new `tools/cli_help.h`, and its wording still needs a look against the usage line. Each new Russian source string needs an English entry in the translation catalogue, or the English column will fall back to Russian. I also need to check where the `--nk` range check and the `--x` requirement live in the parser.

The tests should pin down the following. A division by zero exits 1 in both locales and still goes to standard output. The new refusals exit 2 on standard error with exact localized text. The unknown-command message carries the usage line exactly, including the line break between the two sentences. Every row checks both locales against the same exit code, so a missing translation shows up immediately.